The Excel export reads its format style from global output settings deep inside the writers: the shared-strings writer when writing runs and string items, and the worksheet writer when choosing row heights. A job's document already holds its own options, but these writers ignore them. Jobs that run with different settings, or tests that want a particular style, therefore get output shaped by whatever the global happens to hold. Every part of one workbook should follow the style of the job that produced it.

Right now KSExcelSharedStrings::flush calls KSExcelOutputSettings::formatStyle() once per flush. The static writeStringItem and writeRun helpers also read that global. In KSWorksheetWriter, keepsFormatting() compares the global against KeepFormatting to decide between frame height x 1.2 and the uniform 13.5. KSExcelDocument, meanwhile, copies KSExcelOutputSettings::options() into options_ in its constructor. So the document and the writers can disagree, and the writers can't be driven with an explicit style. I want the style to come from the document's options and be handed down. The constructor will take an ExcelOptions and pass it to the style. The shared strings get a stored formatStyle_ (0 until set, set before any item is added), and flush reads that field. writeSheetXML and writeRow take the style as an argument, and KSExcelAIOSWriter receives it in its constructor for row heights.

The static writeStringItem and writeRun exist only to fetch the global and forward it. I'm dropping them instead of giving them a style parameter, because writeStringItemInStyle and writeRunWithLayout already cover those paths. Their callers still need a look. Every caller of writeSheetXML must pass options_.formatStyle, including writeMissingSheets. Tests should pin down two things: a sheet written with style 0 keeps the page heights while any other style writes 13.5, and that outcome is independent of the global setting.